Every compressor model in a series gets the one drawing name the series gives, even though models differ in their suction and discharge connections. The range output should name, for each model, the drawing that matches its own connection sizes. A series whose drawing name refers to a connection it never lists should be reported as an error.

RangeBuilder::render pushes one drawing entry per model and copies s.text("drawing") verbatim. Its drawing field therefore cannot vary with the model's suction and discharge sizes. I will let the drawing name carry "{suction}" and "{discharge}" placeholders and fill them through the existing Expand helper. Each size is chosen the way other per-model values are chosen, with Pick over the series' technical lists at c.sizeFraction. Sizes like "7/8" or "1 1/8" cannot appear in a file name as written, so a small ConnectionCode helper turns "/" into "_" and a space into "-", giving "7_8" and "1-1_8".

The technical node or one of its keys may be missing. In that case Expand leaves a brace in the result, and I will fail on the drawing node instead of emitting a broken name. Drawing names without placeholders keep coming out as before. Tests should cover both conversions, a mid-range model picking the right size, and the failure when a series names a connection that its technical data do not give.